The formula libraries ("fractals.dat", "cadjusts.dat") and the saved positions ("hotspots.dat") can only be used through a dialog's list box. Saving failures also pop up a message box straight from the file code. Because of this, the lists cannot be read, changed or saved without a live list box and a modal box. Tests have to drive widgets just to check record handling. I want the stored lists to stand on their own, with save failures reported to whoever owns them. The file formats and the on-screen lines must stay exactly as they are today.

Today the file layer offers two things. WriteFileWhole takes a finished QByteArray and replaces the file through a temporary copy. TListFile reads and writes fixed-size records and keeps the records beyond a list's capacity aside. When TListFile's Write fails, it shows a message box itself. The list objects are built with a file name and a list box (THotList(file, &box), TExprList(file, &box)), and they own the widget side too: expr->AddEntry, expr->GetSelected filling two char buffers, expr->DeleteSelected. The UTF-8 field helpers (Utf8CutLength, StoreText, FieldText) sit among the dialog helpers, although they describe the record fields on disk.

That coupling is the cause. The record layout, the list in memory and the list box are one thing, and failure reporting is hard-wired to a modal box. I plan to move the records and the stored list into this header and leave only showing and selecting to the dialog side. A TExprEntry is two 1025-byte NUL-terminated fields, 2050 bytes, capacity 4097. A THotEntry is three 10-byte extended reals plus a 257-byte comment, 287 bytes, capacity 1025. A TStoredList template holds a fixed block of entries, reads its file on construction and writes it back whole on destruction. It knows nothing of widgets. Failure reporting becomes a TReport callback passed down to TListFile, so a test or the viewer state decides how the message is shown. The text helpers come here with the records, and DisplayLine gives the list-box line: comment, then the expression in parentheses, cut to 1024 bytes, or the comment alone for a position.

I could keep the list classes and just swap the list box for an interface. That still mixes storage with selection, though. Free templates on the dialog side (ShowEntries, GetSelected, AddEntry, DeleteSelected) are simpler: every change rebuilds the box, which then has no selection, so line i always means entry i. WriteFileWhole changes to take a writer working on the descriptor and returning an errno value. A list of 4097 formulas of 2050 bytes need not be copied into one buffer first; it can be written straight from the block with the kept-aside surplus after it. Every existing caller that passes bytes will need a small lambda that writes them, and I still have to find those callers.

Edge cases deserve care. Add must refuse an entry once Count reaches Capacity, because the fixed block cannot hold more entries than that. Delete must ignore an index below 0 or at or past count, shift the tail down with memmove, and zero the freed last slot so a written file never carries stale bytes. Extended reals are kept as their ten raw bytes, so positions read from the file go back bit for bit. A static_assert on long double having 64 digits makes the x87 assumption explicit. Texts are cut on a character boundary, so a euro sign straddling byte 1024 is dropped whole.

Beyond the header, the dialog helpers lose the text functions and include this header instead. The dialogs must construct the lists with a report callback, probably one that goes through the viewer's general error display. The list tests move to the free functions.

The tests should pin down several behaviours. Texts are cut to 1024 bytes on a character boundary, and a display line stops before a multibyte character it cannot hold. Duplicates are kept. Delete with no selection changes nothing, and deleting the bottom line removes only that line. A round trip through the file keeps records beyond capacity and keeps positions bit-exact. A failed write leaves the old file intact and calls the report with the file name and reason.